Several places in the bridge turn a value or a piece of text into JSON text for a script or a diagnostic line. Each one writes its own small helper: a dump that swaps invalid UTF-8 for U+FFFD, and a wrapper that escapes backslashes and single quotes inside a JSON.parse call. These copies can drift apart, so one script might encode a name differently from another. We want one shared way to produce this text, so that every script and log line encodes strings, values and error replies the same way.

In the event scripts I build listener, emit and unlisten code. A local `json_text` dumps with `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD instead of throwing. It is applied to a `std::string` copy of the event name, to the target, and to the listener id list. The script template, the reply script, the page scripts and the bridge's key-mismatch diagnostic each have their own near-identical helper. Two of them also carry a JSON.parse wrapper that escapes `\` and `'`. So the same rule is written out five or six times.

I plan to add one shared header, `bridge/json_text.h`, and have every caller include it. In this file I drop the local `json_text`. Quoting the event name becomes `quoted_text(event)`, which takes the string_view directly with no string copy. The target and id list go through `json_text_replacing`. `embed_json` becomes `json_parse_expression(json_text_replacing(value))`. The error branch of `reply_script` also has a try/catch that falls back to quoting `e.what()`. I'd rather put that behind a named `error_reply_text` helper than keep it inline. `single_quoted_body` stays local, because it escapes for a single-quoted JS string, not for JSON.

The output must match what the old code produced, byte for byte. I'll check that `quoted_text` and `json_text_replacing` both use replace mode with compact output. Tests should pin down these cases:
- An event name with a quote, a backslash, a line break or invalid UTF-8 comes out identical in the listen and unlisten scripts.
- A target holding invalid UTF-8 gets U+FFFD.
- The emit script's id list renders as a plain JSON array.
- An error reply whose dump would throw still yields a quoted message.